A thread's bottom frame is recognised by the literal value 1. It is written as the caller's ip when the frame is pushed, and as the synchronisation slot when the method is not synchronized. The return path, exception unwinding and thread start-up each hard-code this value in their own way, as casts or as a "> 1" comparison. Nothing ties those uses together or explains them. The convention should be named and documented in one place, so that every site agrees and a reader can see why a return from that frame ends the thread.

Today the threading code sets Regs.ip to (uint8_t*)1 in three places: startMainThread, InitializeThreading and initThreadBehavior. It also stores (OBJECT)1 into fp->syncObject when the bottom method is not synchronized. The interpreter's op_return tests for sync != nullptr together with previousIp == (uint8_t*)1 and then calls stopThread. The value-returning opcodes and throwException use "(uintptr_t)syncObject > 1" to decide whether a real monitor has to be exited. These sites depend on each other silently. If one of them changes, either monitorExit runs on the marker, or the thread never ends.

I am putting the convention next to FrameRecord. It gets an enum constant BOTTOM_FRAME_MARK, two small inline helpers that produce the marker as an ip and as an OBJECT, and an isBottomFrame predicate that keeps the existing two-part test. A comment explains the invariant: the caller's ip is the mark, and the sync slot is never null. A single macro would be enough for the value. Typed helpers keep the casts out of the call sites. A named predicate keeps op_return's condition identical to today's, so nobody drops the non-null check by accident. The "> mark" comparisons stay numeric and use the constant, because they must still skip both null and the marker.

Behaviour should not change at all, because the value stays 1. Other places that write or read 1 in these slots still need a grep, for example frame walkers in the garbage collector or debugger helpers. Tests should check three things. A non-synchronized thread body returns and the thread stops. A synchronized main releases its class monitor on return. An exception escaping the bottom frame never calls monitorExit on the marker.